When an opcode list cell's text is too wide, the delegate lays it out once in full, then asks Qt for the elided string and lays that out a second time. Elision is common in narrow columns, so this extra layout costs time on every newly cached cell. Right-elided cells should come from the layout that already exists. They must still look pixel-identical to what the style would draw.

Today `Layout` builds a `QTextLayout` for the full display text. If the first line's `naturalTextWidth` exceeds the area, it calls `QFontMetrics::elidedText` and lays that string out again via `LaidOut`. The second layout is the waste. For a plain left-to-right, left-aligned single line, the kept prefix is just the first glyphs of the existing runs, followed by an ellipsis glyph. I'll put that logic in a separate `RightElision` helper. It caches the ellipsis run for the last font used and per preceding character, because kerning against that character shifts the ellipsis. The cell then holds either a layout or a list of `QGlyphRun`s, never both. So `CellText` gains an `elided` member, its offset now describes the text rather than the layout, and paint must draw whichever one is present. The delegate keeps a mutable `RightElision` next to `cells_`.

Only `ElideRight` uses this path. The helper must refuse the cases where its result could differ from Qt's: bidi or mark characters, surrogates, ligatures (glyph count not equal to character count), and a font without an ellipsis glyph. Those cases fall back to the old re-layout. A test should compare our painting against `QStyledItemDelegate`'s, pixel for pixel. It should cover several fonts, including italic, widths down to where not even the ellipsis fits, ligature and Cyrillic text, selection and focus, and a second paint drawn from the cached cells.